When the device stops answering, or the line drops, while its version is being read, a read or write from the main window does not stop there. It can go on with the next steps, which may add more messages and send the device more commands, when one message about the broken link should be enough. Reading and writing should end at that one message, with nothing more sent. Separately, the link window should sit above the main window and be centred on it while it works, never hidden behind it.

The version step is where a read or write first talks to the device. Right now, a failed version read returns an empty string whether the link itself failed or the device simply gave an odd answer. When the device is silent, the version read even keeps the port as the found device, and only the parameter read that follows gives it up. So the caller has nothing to tell a dead link from a device that is still there. The command probably carries on past the version and produces a second message or sends another command.

The fix is for the link to say whether the link failed, through something like a LinkFailed() query next to ReadVersion(). Reading the message text would be fragile. Treating every empty version as fatal is also wrong: the "err=V" case, where the device answers "#ERR", still leaves a working device, and the command should go on with it. A silent version read should now forget the found port, just as a failed parameter read does. The next operation has to judge its own link afresh, so a failure flag must not stick.

This touches more than the window. The link tests need the new rule for the found port, plus a table of cases: missing port, silent, hangup, wrong answer. kavorctl's read and write must stop with exactly one message and exit status 1. With a missing port, the path should appear once in the error output. The first-generation progress window has the same placement problem. It is centred on the screen today, and it should take the main window as its transient parent and centre on it.

In this file I want a data-driven test over read and write, each with a silent device and a dropped line. First I read a full configuration from a good device, so a write has something to send. Then I point the port box at the failing emulator and answer yes to the write question. The test pins that the prompter saw exactly one message ("Ошибка  чтения версии" or "Устройство отключено") and that the device log holds only "#V". It also pins the status text: a failed read leaves "before" in place, while a failed write leaves it empty.

Placement is harder to check, because the link window only exists while the read runs. I show the main window and wait for it to be exposed. A zero-interval QTimer then scans the top-level widgets for a visible TFmUSBLink and records its window handle's transient parent and its frame centre. After the read, the test expects no messages, a window that was seen, a transient parent equal to the main window's handle, and the same frame centre as the main window.